The physics kit's tests keep several private copies of the same two helpers. One checks that a body has no linear or angular velocity. The other turns a table case's name into a legal test name. The copies can drift apart, so tests should share one definition of each instead.

This test file defines `still` and `test_name` in its anonymous namespace. `still` checks that linear and angular velocity are both exactly zero. `test_name` keeps letters and digits from a case name and turns every other character into an underscore. The same `still` logic also appears as a local lambda in at least two other test bodies, and the `test_name` loop is copied into three `INSTANTIATE_TEST_SUITE_P` name generators. I am moving both into the shared test-builders header as `inline` functions, next to `run_frames`. Marking them `inline` avoids duplicate-symbol errors when several test files include the header.

With the shared versions in place, the copies in this file would conflict or shadow them, so I delete them here. The header then needs `<cctype>` and `<string>`. The lambdas and loops elsewhere collapse into calls to the shared functions. Two of the name generators still append the rounded suffix themselves. I should check that `PrintTo` and the rest of this file do not depend on the removed local definitions. The tests should also keep the same names and the same results.